The fold tracer accepts a fold once each side has enough rays inside the reach. Near a grazing edge the angle jumps sharply from one ray to the next, so a side can have plenty of rays and still have gaps far too wide to resolve the fold. The refined window is sized from the sparse run's first guess at the reach, so it can fall short of the reach found after refining. And when refinement hits its limits, a usable fold is thrown away. Folds should be accepted only when densely and evenly sampled over the reach, and should fall back to the rays at hand when no finer ones exist.

Today `TraceFold` measures each side with `SpanTo`, which gives how many run spacings out the side reaches to `reach.u` and how many rays fall inside. The refinement factor comes only from `kReachRays` divided by the smaller span. A fold counts as `enough` once both sides hold `kReachRays` rays, or once nothing changes, or once there is no tracer. Nothing looks at how the rays are spread over u. Towards a grazing edge the angle runs away, so most rays crowd near the turning point while the last few steps in u are huge. The count passes, but the fit is poorly sampled exactly where it matters.

I will have `SpanTo` also return the largest step in u between neighbouring rays, up to the first ray beyond `reach.u`. The step into a side's last ray is left out. That ray is either grazing or sits beside a gap, and its step is large by nature; refining cannot shrink it, so counting it would force refinement forever. To compute the step on every ray I move the calculation of `u0` out of the `uj > u` branch. A new constant, `kMaxStepShare` at 0.125, caps the largest step as a share of the reach. `stepShare` is the largest step divided by that cap. When it exceeds one, I scale the current factor by it. Refining by a factor shrinks the steps about in proportion, so `r.factor * stepShare` is the natural target. The next factor is the larger of that and the spacing-based one. I prefer this to simply raising `kReachRays`, which would refine every fold, including well-behaved ones, without touching the runaway spacing.

The second gap is coverage. On the first round the window `w0`/`w1` comes from the run's sparse rays, whose reach is only a guess. Once refined rays give a better reach, the window the next round wants may reach beyond what was refined. So acceptance on the ray-count path now also needs `covered`: either this is still the unrefined run (`r.factor == 1`), or the next window lies inside the current one. If the window grows, another round runs before the fold is trusted. The escape hatches stay as they are: `next == r`, and a missing tracer.

The third change is the exit where no finer rays can be had: no tracer, too many rounds, too large a factor, or too many new rays. Today that exit returns false. With the stricter tests, more folds will land there, so I accept the current fold if it is otherwise sound. That means `failure` is `Failure::None`, `reach.zeta` is at least `kMinZetaReach`, and `accept`, when present, returns `Fitted`. The fold then moves into `found`. I should check that these are the same conditions the normal acceptance path uses, and that `failure` and `reach` still describe this round's fold at that point.

One edge case needs a look: `stepShare` divides by `reach.u`. If the reach can be zero or tiny, the share becomes infinite or huge. It then only pushes the factor over `kMaxFactor`, which leads to the fallback, where the zeta test should reject it. I should confirm that path, and confirm that `CeilToInt` behaves on large values.

Tests should cover four cases. A fold near a grazing edge, with enough rays but one wide step, should be refined until no step exceeds an eighth of the reach. A side whose only wide step is into its last ray should not trigger refinement. A case where the refined reach widens the window should take another round. And a fold that runs into the limits but fits the uniform field should now be returned instead of dropped.